Several source and test files have drifted from the project's formatting style. Lines run past the column limit, the continuation indentation of a wrapped ternary is off, trailing comments do not line up, and includes are out of order. The code should be brought back to the consistent formatter output, with no change in behaviour, so that later diffs show real edits and are not buried in reformatting noise.

In this file, `modifiedOf` breaks the UTC timestamp expression so that `.addMSecs` sits on a continuation line aligned under the call. The nested ternary that picks `laidOut` in `describeInput` has its `? std::nullopt` column padded differently from the branches below it. The `std::exception` handler passes a single overlong argument line to `fail`. None of this is a bug. Each statement computes the same thing: seconds plus `tv_nsec / 1000000` milliseconds, the same pages/lines selection, and the same error kind and message text. They just don't match what the formatter produces, and the neighbouring test files have the same drift in include order, comment alignment and long stream expressions.

I'll run the formatter over the affected files rather than hand-tweaking each spot, so the result is reproducible and the whole tree settles in one pass. The formatter chooses the new breaks: the assignment breaks after `=`, the `fail` arguments go onto indented lines of their own, and the ternary column is realigned. I need to be careful that nothing semantic moves. The string literals and the `arg` arguments must stay identical, and regrouping includes should not change which headers are available. No new test is needed. The existing suites should build and pass unchanged, which is the real check that this is purely cosmetic.